When the restore subcommand cannot put a file back, it prints the left-alone name to the terminal through EscapeField only. A name carrying control or bidi-reordering characters, or invalid UTF-8, can still act on the terminal. Every name printed there should show as inert text, the same way the rest of the CLI shows names.

Right now Run reports each entry of r.leftAlone on stderr with EscapeField(l). That escapes the name for the record format, but it probably leaves other characters untouched: C1 controls, format characters like bidi overrides, line and paragraph separators, and bytes that are not valid UTF-8. The progress line already turns these into "?" with its own Hidden/Glyphs logic. That logic is moving into a shared helper, PrintableText in platform/Text.h, and the other stderr messages and the Qt message boxes are switching to it. This file should follow the same path and not keep its own filter.

The name is a single line, so I call PrintableText(EscapeField(l)) with the default lines=false, and any CR or LF that survives EscapeField also becomes "?". Escaping comes first and filtering second, so record escapes stay readable. This needs the Text.h include. A test should feed a left-alone name holding an ESC sequence, U+202E and a stray byte, and check that the message shows each one as "?".